Paths that reach the program as raw bytes should survive intact, including file names that are not valid UTF-8. Today, the list-drag payload that carries a dropped file's folder is built from Qt text. A folder or name that is not UTF-8 gets damaged on the way, so a drop onto the editor or converter can open the wrong file or fail. The drag payload should carry the folder as the same byte string the rest of the code uses. Callers, tests included, should no longer convert to QString first.

Right now the editor test fixture's Drop helper takes the folder and caption as QString. Every call site wraps files.Path().string() in QString::fromStdString before passing it on to EncodeListDrag. The converter tests do the same thing. That conversion is exactly where a non-UTF-8 name gets lost. It is the same problem the surrounding work addresses elsewhere: stat replaces QFileInfo for file properties, NameOf replaces QFileInfo::fileName, and OpenMacro percent-encodes the raw bytes. The drag struct's folder field, and probably its captions, should become std::string. Then the bytes pass straight through into the mime data.

Once EncodeListDrag takes std::string, the test helper's signature should follow. Drop becomes Drop(const std::string& folder, const std::string& caption), and the call sites pass files.Path().string() directly. The braced initializer {folder, {caption}, 1} keeps working as long as the struct's members are std::string. I won't add a QString overload to keep old callers happy. That would leave the lossy path open and make it unclear which form is authoritative. The encoder and decoder still need a look, to confirm they serialize the bytes as bytes (for instance through QByteArray) rather than going back through QString. Other callers that build the drag from widget text probably need NameCell-style lookups so they hand over the original bytes.

The existing tests should keep passing unchanged in behaviour. Dropping x.if and x.xyz still reports "Can't edit" with the full file path. Dropping x.jpeg opens a 12-wide image. A broken png produces one message and keeps the old picture. A drop still clears undo and sets the save dialog's file name. A further test worth adding would drop a file whose name holds a Latin-1 byte and check that the exact path is the one loaded.